Measuring every word of a large document through the font is slow. For Latin, Greek and Cyrillic text in the reader's page font, a word's width could come from adding up the advances of its parts, which is much cheaper. This only pays if the sum is exactly the measured width, to the last bit, because line wrapping has to agree everywhere. When kerning, shaping or extra spacing is on, pairs can differ from their parts, and then adding up must not be used.

Today the word-width cache gets each width from the text measurer, which asks Qt for the advance of the whole word. The page font is set up with kerning off and with the PreferNoShaping style strategy. For these scripts Qt then gives one glyph per character, each with its own advance, so a word's advance should be the sum of its pieces. I want the measurer to say whether that holds, and the cache to add up widths only when the measurer says yes.

The condition goes in the QtTextMeasurer constructor. Kerning must be off, PreferNoShaping must be set, and letterSpacing and wordSpacing must both be zero, since each of these can make a pair differ from its parts. It is worked out once per font and read through widthsAddUp(). I do not try to detect scripts in the font itself. The cache keeps measuring words outside Latin, Greek and Cyrillic, and that split still needs a look in the cache code. The cache also has to be cleared when the font changes, because the reader does the same.

The test runs over the available fonts in kFonts. It builds the page font with kerning off and no shaping, asserts widthsAddUp(), clears the cache, and expects each cached width to equal measurer.advance exactly. Exact equality is the point. The words come from the license text plus hard cases: diacritics, combining e+U+0301, a soft hyphen, the fi ligature, kerning pairs like AVAWAY, quotes and dashes, İ, ǅ, and Arabic, Devanagari and Thai, which should fall back to measuring. It also checks that a kerned font and a shaped font both report that widths do not add up.